The benchmark suite for the in-patient window has no case for refreshing a second-generation workspace whose guarantor slots are all filled. This is the case where the partition switch is on, so the slots come from the ten-account editor. The seeded admission today carries no account slots, no multiple-company master and no multiple flag. Because of that, the Refresh path that fills the slots is never measured. We want a benchmark for it, reported beside the bare summary query. Slot-filling by slot number is new behaviour, and its cost should be visible.

The shared hospital fixture seeds departments and one admission, 100001, but gives it no guarantor accounts. The existing benchmark, OpenAdmissionSecondGeneration, measures only opening the window. Opening and Refresh now choose their slot procedure from the generation and from app::gActivatePartitionV2. With the switch at 1, the second generation places each account at the ten-account editor's slot number. The benchmark needs data that exercises this. So the fixture seeds ten companies, BENCH0 to BENCH9, in Build_file..tbcoCompany. It seeds one Billing..tbParsAccountSlots row per slot for admission 100001. It also adds a tbParsMultipleCompanyMaster row with H1 as the primary account and marks the admission multiple in tbparsmaster. Adding these rows to the shared fixture probably also affects the existing benchmark. I need to check that its comparison still makes sense.

The benchmark sets the switch to 1, opens a frmInPatient on 100001 with HospNum H1, and processes events before timing starts. That keeps the cost of opening out of the measurement. It then times cmdRefresh_Click followed by processEvents, using bench::runAgainstBare against bareSummaryMs(), the same baseline the other benchmarks use. Timing Refresh rather than opening matches the stated purpose: the slots are reloaded on refresh.

Cleanup matters because gActivatePartitionV2 is a global. I save its value first and restore it afterwards. The window is closed and deferred deletes are flushed, so later benchmarks do not see the switch left on or a stray window. The matching test fixture teardown also resets the switch to 0. The correctness of slot placement belongs in the ShellLoad test, which checks the slot numbers under both switch values. The benchmark only has to drive the filled path.